Sprites load their picture straight into a texture, so the decoded pixels are gone by the time the sprite is built. The sprite needs those pixels to work out which part of each grid cell is not fully transparent. A picture file should be decodable from the pack the same way a texture load does it, but without uploading it, so callers can inspect the pixels and then upload them.

Today CTexture::Load pulls the file from the pack and decodes it. Judging by the tail of Load, a non-TGA file goes through DecodeJpegImage, and the upload follows inside the same call. Nothing outside the texture ever sees the CPicture. CSprite::Parse wants a per-cell box of pixels that are not see-through, so it has to hold the picture itself. It can then hand the picture to SetPicture, which already exists for pictures decoded elsewhere. I am adding a static CTexture::ReadPicture that mirrors Load's choice of decoder. It uses CTgaDecoder when IsTgaName matches. Otherwise it uses CJpegDecoder, then ExpandGreyToRgb, so grey JPEGs reach SetPicture as RGB. I am adding it instead of duplicating decoding logic in the sprite.

Failure handling follows Load. A bad image returns false. A missing file still throws from pack.GetFile, and the header comment says so. The sprite computes cell boxes only when both the read and the upload succeed, and it resets them otherwise. Tests should show that a TGA and a JPEG decode to the same sizes Load produces, that a greyscale JPEG comes out as RGB, and that corrupt data returns false.